The Tools menu has a Mash Designer command, but unlike the Strike Temperature calculator it has no window behind it: the command is not among the ones enabled once the program's windows are registered. Users should be able to open the Mash Designer as a single modeless window over the main window; choosing the command again should not open a second copy. If the schedule has been edited, closing it should ask whether to save. Cancel must keep the window open and also stop any pending shutdown, and No must close it without saving.

Today the main window test checks which commands come up enabled after RegisterProgramWindows. The enabled set ends at kCmdStrikeTemperature, so kCmdMashDesigner is not in it. The strike calculator is the nearest model. It opens once, keeps its values and reports itself through state.openTools under a MainTool entry, and the existing test pins that lifecycle. The designer needs the same wiring plus a save question, which the calculator never asks.

StepMashForm gains a designer mode through a Designer tag constructor. That mode has no recipe, its own schedule in state.mash.designerMash, its own help topic and a reference to shutdownAllowed. I reuse that form in a ModelessFormDialog built on the StepMashDetail UI rather than writing a separate form, so the step list, heat types and thickness logic stay in one place. The window binds to kSlotStepMashDetail. The main window test therefore finds it through WindowList().At(ModelessSlot::StepMashDetail), and that slot probably needs a look to confirm it is free for the designer. The chart is not part of this work, so OpenChart and ShowChart do nothing and the Graph button stays disabled.

The awkward part is closing. ModelessFormDialog's closeEvent runs the form's close path, and that is where the save question gets asked. If the user answers Cancel, the dialog never finishes. I track that with a flag set on QDialog::finished and ignore the close event unless that flag is set. This is more direct than second-guessing the prompt result in the window. Cancel also has to clear shutdownAllowed, so a shutdown that is waiting on this window does not go ahead. That is why the form holds a pointer to the flag. An unchanged schedule must close with no question at all, and the designer form tests already cover that.

Beyond this window and its factory, the program-window registration has to hook kCmdMashDesigner to a single-instance opener. It must also mark MainTool::MashDesigner open and clear it from the closed callback. I still need to check that registration and the tool enum.

The main window test has to pin several things. kCmdMashDesigner must join the enabled set. Triggering the command twice must leave exactly one visible "Mash Designer" window, and openTools must report the tool open. Next the test edits GrainTemp to 70, queues a Cancel answer with shutdownAllowed set, then closes and flushes deferred deletes. After that the window must still exist and be visible, shutdownAllowed must be false, and the tool must still count as open. Then the test queues No and closes again. The pointer must now be null and the tool cleared, and exactly two messages must have been shown, one question per close attempt.